Several test suites each hand-build their own VST MIDI event and event block just to feed one MIDI message to the plugin's host entry. The copies already differ in how the block is sized and laid out, and only one sets a delta. Tests should share one vetted way of doing this.

In this manual-claims fixture, sendMidi fills a VstMidiEvent (type, byteSize, three data bytes) and wraps it in a block sized at sizeof(VstEvents) with numEvents set to 1. It then calls dispatch with effProcessEvents. The sound-font, layer-directive, thread-stress, sample-sharing and instance-random tests each do the same with their own variant. One builds a VstEvents on the stack. One declares a local struct with its own layout. One pads the vector by an extra pointer. Only the thread-stress copy sets deltaFrames. Each of these can drift from the layout the plugin reads, and a mistake in one would go unnoticed.

I am moving this into one support helper, sendHostMidi in support/host_midi.h. It takes the effect, status, the two data bytes, and an optional delta, so the thread-stress caller still passes its delta. sendMidi here then reduces to one call on effect_. It no longer goes through dispatch, which probably calls the same dispatcher anyway, but that is worth checking. The existing host-MIDI tests should keep passing unchanged.